When I pick a font in the font dialog and set bold, italic, underline or strike-out, only the face and the size stick. The panes, text boxes, small buttons and extension grid lose those effects. A Ctrl+wheel resize loses them, and so does the next start. The settings file has no place to keep them. I want the chosen effects to reach every font of the window, to survive Ctrl+wheel and a restart, and to round-trip through the settings file. Settings files written before this change must still load and give the same font as before.

Today the settings struct keeps only m_FontName, m_FontSize and m_FontCharSet for the pane font. SetPaneFont rebuilds the font with lv::MakePixelFont from the name and the pixel height, and so does OnFontWheel after it moves m_FontPixels. So even if the font dialog hands back a bold italic font and it gets applied once, the next Ctrl+wheel remakes a plain font from the name alone. A restart does the same. Nothing in the settings can remember an effect, so nothing can restore it.

I'll add four integer settings right after m_FontCharSet: m_FontWeight, m_FontItalic, m_FontUnderline and m_FontStrikeOut. They sit in that spot so the saved sections stay grouped with the other font keys. Each defaults to 0, and 0 has to mean "leave the face as drawn". I considered defaulting the weight to 400, since that is normal. But a file written before these keys existed loads without them, and an explicit normal weight could change how some faces render. Zero as "don't touch" keeps old files giving exactly the font they always gave. It also keeps the new defaults in the saved file as plain zeros.

On the window side, one helper builds the font from the settings at a given pixel height. It starts from MakePixelFont and applies each effect only when its setting is nonzero. Both SetPaneFont and OnFontWheel call it, so the wheel can no longer drop effects. A second helper does the reverse when the user picks a font. It stores the face name and the size, converted with FontSettingOfPixels, plus GetNumericWeight and the italic, underline and strike-out flags. Italic counts as anything other than wxFONTSTYLE_NORMAL, so slant is treated like italic. ApplyFonts already derives the small-button and grid fonts from the main font. The effects should ride along there, but I still need to check that the grid's scaling and the small-button path copy the font rather than rebuild it from the name. The header comments for SetPaneFont and the file's top comment should mention the effects.

Adding four keys changes the section count the settings tests expect. The count goes from 394 to 398 in every place that checks it: the missing-file save, the in-place rewrite, the line-break injection check, the dangling-link case and the reset-and-restart case. The test name that spells out the count changes too. The ordered default table needs the four new entries, typed int with value 0, between m_FontCharSet and m_cacheflg. Otherwise every later index in that check would shift.

The round-trip test should set some effects and not others. It sets weight 700, italic and strike-out, leaves underline alone, and expects exactly that back. This proves each key is read independently and that an untouched one stays 0 rather than inheriting a neighbour.

A window-level test should pin the user-visible promise. It picks a bold, italic, underlined, struck-out font through the font picker hook and checks the path edit, the search edit, the line list and the color button. It also checks the grid's default cell font and each Scintilla pane's default style. It checks the stored settings values, sends a Ctrl+wheel and checks again. Last, it saves, closes, loads into a fresh state, opens a new window and checks once more. Scintilla has no strike-out style, so the panes can only be checked for bold, italic and underline.